Loading a side-list file should never hang or balloon memory. A path naming a pipe or device should be refused promptly rather than waited on. A read error partway through should add nothing. A huge file, for example one full of repeated lines, should cost memory only for the lines kept.

The documented contract of LoadListviewFromTextFile covers only a folder or missing permission as reasons to raise RuntimeError. It says nothing about a pipe, a device or a read failing midway. The loader probably reads the whole file in one go, so memory follows the file's size, and a FIFO could block it. I want to refuse non-regular files up front, raise RuntimeError on any read error with nothing of the file added, and read in chunks so only the kept lines take memory. The header comment then has to state this widened contract.

Chunking brings its own edge cases. A multi-byte character, or a CR at the end of one chunk followed by LF at the start of the next, must come out whole: one line, not an extra empty one. A file that vanishes after the check should still show "File not found". Tests should pin each of these, plus odd bytes such as NUL, invalid UTF-8 and UTF-16 input, which must load without crashing.